Our own pictures, such as the lottery ball that the logo and the window icon use, are painted by hand-written drawing code at run time. Adding or changing one means editing C++ in two places. I want these drawings to come from the build instead, so they stay consistent and are easy to add.

Today this header says our own drawings live in pictures.cpp: each one is a drawing function plus a table row. It also exports draw_ball, which fills the largest circle in a QRectF with the numbered lottery ball so that the logo and the icon can share it. I plan to have the build produce the drawings and expose them through a drawings header. The named-picture interface stays as it is: picture_size, draw_picture and picture_pixmap still answer by name, and still answer false or return a null pixmap for unknown names.

With that in place, draw_ball has no reason to be public, and the QRectF include can go. I don't keep a compatibility shim, because the logo and icon should name the picture like any other. Callers of draw_ball need a look and must move to draw_picture or picture_pixmap. pictures.cpp has to look up the generated drawings. Tests should pin down that "ball" and the logo still have their natural sizes, and that unknown names still draw nothing.